The Windows smoke test for the bundled GTK 2 runtime should confirm that Russian translations are found beside the DLLs, but its translation check does not reliably prove this. The way the test requests the Russian locale does not reliably reach the gettext layer, and the message it looks up is probably not the one gtk20 translates. The check needs to fail only when the translations are actually missing.

Right now the test calls g_setenv for both LANG and LANGUAGE with "ru" before gtk_init, and then checks whether g_dgettext("gtk20", "_Cancel") differs from "_Cancel". On Windows, g_setenv probably updates the process environment but not the C runtime's copy that libintl reads, so libintl may never see LANGUAGE. Forcing LANG to "ru" also takes away the charset part GLib derives from it. My plan is to set only LANGUAGE, with putenv from stdlib.h so the C runtime's environment gets it, and to leave LANG as it is. I'll add a comment explaining the choice.

The lookup has a second problem. In gtk20 the stock "_Cancel" label probably sits under the "Stock label" context. A plain g_dgettext on the bare msgid would therefore come back untranslated even when the catalog loads. Switching to g_dpgettext2 with that context fixes this. The test then pins down one thing: the contextual lookup returns something other than "_Cancel". That only happens if the Russian .mo file is found beside the DLLs.